Each tag reader and writer opens the file, handles locking, finishes interrupted saves and reads its bytes separately, passing raw descriptors and sizes around. The file access should be shared once by the ID3v1 and ID3v2 code, so that saves and reads stay consistent and failures report a clear reason.

Today TID3v2::ReadFrom takes a raw descriptor, the file size and an optional `marked` pointer. With that pointer it stops early and flags a tag that carries the mark of an interrupted save. TID3v1::ReadFrom also takes a descriptor and a size. The writers in the ID3v1 and ID3v2 sources each canonicalize the path, take a WritableGuard, call Recover, open the file, lock it and read their own start or trailer bytes. That is duplicated work, and each copy can drift. I am moving both readers onto one open file object, cvtags::TagFile. It carries the descriptor, the size and the head bytes that are already read.

The header only needs a forward declaration of cvtags::TagFile, so it does not pull in the file-ops header. ReadFrom's signature changes to take that object, and the `marked` parameter and its comment go away. Detecting an interrupted save probably belongs to whatever opens the file now, and that still needs a look, along with ReadTags and ReadFinished, which call these methods. Tests should check that an interrupted save is still detected and finished. They should also cover a file shorter than the header and a tag whose stated size runs past the end of the file.